After a phone backup, the app checks only that the phone's backup folder holds a finished backup. If the backup tool exits cleanly but writes nothing, an older finished backup already in that folder passes the check. That old backup is then merged into and restored, and the phone loses whatever it gained since. The same happens if the tool leaves a backup that names a different device, or no device at all. That would put another phone's messages onto this one. Both cases should fail with a clear error, discard the bad backup, and leave no pending marker behind.

Today the backup thread runs the tool and, if it was not cancelled, asks isFinishedBackup whether the phone's folder holds a finished backup. If not, it removes the folder and the pending marker and posts incompleteBackupMessage. That check only asks whether a finished backup exists. It does not ask whether this run made it or whose device it belongs to. Earlier backups are deliberately kept in that folder for incremental reuse, so a tool that ends without writing anything leaves the old backup in place, and it passes.

To tell whether the run wrote the backup, I want something the tool touches at the end. Status.plist is written as a backup ends, so its modification time is a good signal. The start time I compare against must come from the same clock. I take it from the pending marker file's last-modified time, read just before the tool runs, rather than from the system clock, because the backup may sit on a network or external file system whose clock differs. The run counts as having made a backup only if that start time is valid, Status.plist is a file, and its time is at or after the start. Using "at or after" keeps coarse timestamp resolution from rejecting a real backup. If the check fails, I go down the existing incomplete path and add a note to the log saying this run wrote nothing.

For the device check, I read Manifest.plist, take Lockdown's UniqueDeviceID, and compare it with the udid without regard to case. A backup with no Lockdown dictionary yields an empty string, so it fails too. On a mismatch I remove the folder and marker and post a message saying the backup made is not of your device, naming what it names. That name comes from a file, so I cut it to 200 characters and HTML-escape it before it goes into the message box. Then I append kRestartNote.

I considered hashing or listing the folder before the run instead of comparing times. But a real incremental run may legitimately change only a few files, and it would cost a walk of a possibly large folder. The timestamp on the one file the tool always writes last is cheaper and states the intent directly.

The tests have to pin both paths. For the stale backup: create an earlier backup, push every top-level file's modification time an hour back, and run an idle tool that does nothing. The result should be not ok, with exactly one box containing "The backup of your device is incomplete." The folder should no longer count as reusable and no pending marker should remain. Then a working tool should produce a reusable backup again, so the failure leaves nothing stuck.

For the device check, a data-driven test builds a fake backup naming another device, naming none, or naming the same udid in capitals, and has the tool copy it in. The capitals case must succeed, since udids differ only in case there. The other two must fail with one box containing "The backup made is not of your device", no folder for the phone left behind, and no marker.